Every question asked through our MessageBox shows the same question-mark icon, even when the answer destroys something, such as deleting the selected playlist rows. Destructive confirmations should be able to show a warning icon, and tests need a way to check which icon a question carried.

Today Ask always builds its QMessageBox with QMessageBox::Question, so callers cannot tell the user that a choice is risky. I want a small icon choice in the header, with Question and Caution. It goes on as a trailing parameter that defaults to Question, so every existing caller keeps compiling and looks the same. A bool would also work, but an enum reads better at the call site and leaves room for more icons later. The implementation maps Caution to QMessageBox::Warning.

The capture test seam returns before any dialog is built, so tests would never see the icon. I record it in mLastIcon before the capture check and expose it through a static LastIcon, the same way Captured exposes messages. A test should press delete on selected rows, answer the captured question, and expect LastIcon to be Caution. The delete path in the list then needs to pass the Caution icon.